Some callbacks only arrive when the test keeps driving the code that delivers them, such as the game's poll or its Steam pump. Today the test harness just blocks while it waits, so those callbacks never come and the test times out. Tests need a way to keep pumping while they wait.

Right now CallbackTest::Next asks rec() to WaitFor seen_ + 1 calls within the limit and simply blocks. That only works when callbacks come from another thread. When delivery depends on the test thread calling something, like a poll or a pump, nothing makes progress during the wait. I am adding a std::function<void()> member, whileWaiting, that each test can set. When it is set, Next loops until rec().Count() goes past seen_ or a steady_clock deadline of now plus limit passes. It calls whileWaiting on every pass and sleeps 2ms in between. The final WaitFor then gets 0ms instead of the limit, so it only checks the count.

I prefer one optional hook on the fixture to a separate waiting helper. Existing callers keep the plain blocking path, and a test that pumps sets the hook once. The header needs <functional>. Call has gained a field, so the failure sentinel passes an extra nullptr. A test should check that a callback delivered only by pumping does arrive, and that Next still fails cleanly when none comes.